Searching on PostgreSQL behaves differently from SQLite. A criterion like "printer" matches rows without regard to case on SQLite but only by exact case on PostgreSQL. A backslash typed in a partial match is read as an escape on PostgreSQL. Dates reach PostgreSQL in the database type's own form, so they are read under a date order that may not be the installation's. The "not empty" range ("--") on a numeric column compares the number with '', which PostgreSQL refuses.

Searches should give the same rows on both databases:
- Partial text matches ignore case.
- A backslash matches itself.
- Dates are read in the installation's day/month order.
- "Not empty" on a number works everywhere.

Today leaf_condition writes a partial match as `( c LIKE '%value%' )` on every database. An exact match ("==") is written as `( c = 'value' )`. The open range "--" on a numeric column produces `( n != '' )`. SQLite accepts all of these, and its LIKE is case-blind for ASCII. PostgreSQL's LIKE is case-sensitive. PostgreSQL also treats a backslash in the pattern as an escape character. And it rejects comparing an integer or numeric column with ''. So identical criteria give different rows, or an outright error, depending on which database a table lives in.

For text, I'll emit ILIKE when the column is kTextColumn and sqlpars::postgresql() says the table's dbms is PostgreSQL. ILIKE is the natural case-blind form, and a comment I'm adding notes that PostgreSQL's trigram indexes serve it.

The alternative would be `lower(c) LIKE lower(...)` on both databases. That needs matching expression indexes and changes the SQLite output for no benefit, so I prefer ILIKE.

Backslashes in the value get doubled only on PostgreSQL, through a small like_literal_backslashes helper. The result is that "a\b\" matches itself on both databases. The apostrophe doubling already done in cv.text stays as it is: O'Brien becomes O''Brien inside the ILIKE. Exact matches stay `=` on both. Numeric and float columns keep plain LIKE, so `amount LIKE '%1.5%'` does not change on PostgreSQL. Other products, such as Microsoft SQL Server, keep LIKE.

For the "not empty" numeric case, `IS NOT NULL` is the honest condition. A number is never the text '', so the old test only ever excluded NULLs where it worked at all. This changes the output for every database, not just PostgreSQL. I accept that because the old form was meaningless for numbers.

Dates on PostgreSQL will go out as ISO text, as SQLite's already do. The date-conversion path and its header comment need to name PostgreSQL alongside SQLite, and the SqlBuffers::dbms comment should say the same. The input is read in the configured order ("dmy" means day first, otherwise month first), or accepted as already-ISO. That makes 05/03/2024 become 2024-03-05 under dmy and 2024-05-03 under mdy. Impossible dates must still be refused: 13/02/2024 under mdy, and 2/30/2024. Ranges with a time of day should produce `between '2024-03-01' and '2024-03-31 23:59:59'`. Microsoft SQL Server keeps its type form, '05/03/2024'. In the statements test, the per-type date forms collapse to ISO, the "SQLite orders dates" check can run on both databases, and a like() helper picks ILIKE or LIKE.

The tests should pin down each of these per dbms and date order:
- The ISO conversions in both orders, and the refusals.
- ILIKE for text on PostgreSQL and LIKE on SQLite.
- Backslash doubling on PostgreSQL only.
- An apostrophe inside an alternative.
- Exact match unchanged.
- Numeric partial match unchanged.
- SQL Server unchanged.
- `IS NOT NULL` for "--" on both the int and float columns.